The history tool can draw either a trend figure or an individuals and moving-range control chart, chosen with `--chart`, but only the default drawing is tested. When a control chart cannot be drawn because too few sensors measured the figure, the error message buries what is needed behind a count and reads awkwardly. I want every chart mode covered, including what happens with one sensor and with bad `--chart` use. I want a clearer one-line message that states the requirement first, and the two panels of the control chart lined up so each sensor's point sits above its range.

Today `DrawsAFigureOverTimeAndTemperature` runs the tool once with `--png` and `--plot heading.peak_deviation_deg`. It checks for status 0 and an empty stderr, then checks that the file starts with the PNG signature and is over 1000 bytes. Nothing exercises `--chart trend` or `--chart imr`, or the imr failure path in `history_draw`. That path prints "the latest sweeps of %zu sensors measured %s, and a control chart needs two", which leads with the count. I want the requirement up front: "a control chart needs two sensors whose latest sweep measured %s; %zu did". The arguments get reordered so the plot name comes before the count.

I'll turn the drawing test into a table of cases, renamed `DrawsTheTrendAndTheControlChart`. The cases are no `--chart`, `trend` and `imr`, all expecting status 0 and a silent stderr. The last case is `imr` with `--serial SN1`, which should leave one sensor and so exit 1 with the new message exactly. Before each case I remove the PNG. Otherwise a file left by an earlier case would hide a failing run, and for the failure case I assert that the file does not exist, so no half-written picture is left behind. I compare stderr through `lf_lines`, as other tests probably do, so the expectation is plain newline-terminated text. The bad-argument table gains two rows. An unknown value such as `pareto` must name `--chart`, and `--chart imr` without `--png` must name `--png`. Both must end with status 2 and one line, like the existing rows.

Drawing the imr chart properly also means fixing the layout in `historyplot_imr_script`. In a two-row multiplot, gnuplot sizes each panel's left margin from its own tick labels. The individuals and moving-range panels then start at different x positions, and a sensor's point is no longer above its range. I could line up the tick label formats instead, but fixed left and right margins at screen coordinates, set once for both panels, are simpler and don't depend on the data. For the mirrored absolute limits in `historyplot_limits`, I'll add the labelled `max_abs` line before the unlabelled negative one, probably so the labelled line is the one gnuplot lists first.

The test still skips when gnuplot is missing, because the picture cases need it.